Reading a sealed declaration reports failure through its own status type and an out-parameter, separate from how unsealing reports failure. Callers such as the CSV export command should get the declaration or one shared status back, so errors compare and describe uniformly.

Today the export command default-constructs a Declaration, passes it to ReadSealedDeclaration along with the sealed text, and checks a DeclarationStatus, printing its Describe() after the file name. DeclarationStatus wraps an UnsealStatus for the not-sealed case and carries its own kinds for missing or bad values. So there are two status vocabularies, and a caller can read a half-filled declaration after a failure. The declaration API is moving to return CResult<Declaration>, with causes like kMissingValue, kBadValue, kNoFormCode and the unsealing causes sharing one CStatus. The command has to follow.

In the command I take the result, test ok(), print status().Describe() on failure and return 1, and otherwise walk declaration->rows. Output and exit codes stay as they are. The other callers change the same way, including both fuzzers. A test should check that an unsealing failure yields the same status from ReadSealedDeclaration as from Unseal. It should also check that a good file still exports its rows.